The [Theme] section of the settings file has no visible effect today. The window background, its text, and the status line need to take the colours stored there, so that each installation looks the way its settings file says. The stored Colour value also has to stay readable on the window.

The settings tests already cover the caption, the window geometry and the version in the title. Nothing checks the [Theme] keys Colour, FontColour, PanelColour and PanelFontColour. These hold colours as plain integers laid out as 0x00BBGGRR, with red in the low byte. If I build a QColor straight from the integer, Qt reads it as 0xRRGGBB and red and blue swap. So the loader has to pull out the bytes on purpose. Then it applies Colour and FontColour to the window's Window and WindowText palette roles, and PanelColour and PanelFontColour to the same roles on StatusLabel. The raw Colour value is kept on the window as Colour, probably unsigned, since the test compares it with 255u.

The test writes four values that each map to one plain colour: 255 is red, 65280 is green, 16711680 is blue, 65535 is yellow. With those, a byte swap fails at once. Red and blue trade places, and yellow would show as cyan. The test also reads StatusLabel's palette on its own, so the panel colours are not checked by accident through the window's. It then checks the stored raw Colour value. Keys that are missing should probably leave the default palette alone, but this test does not cover that case.